The hull layout sources break when they are combined, for example in a unity or jumbo build. More than one file defines a helper with the same name at file scope. The goal is for every such helper to have a distinct name so the files can coexist. Save, load and network behaviour must stay exactly the same.

In this file, `LayoutDropper` is a small deleter that calls `drop()` on a `hull_list`. `hull_list::load` uses it with a `unique_ptr` so that a partly loaded layout is released if loading fails. The network layout reader defines a struct with the identical name and body. The save-record code has a free function `findLayout`, which is generic enough that it could probably collide with a lookup elsewhere. If these definitions end up in one translation unit, the compiler reports a redefinition. Even apart from that, identical names at namespace scope across files invite ODR trouble.

I could wrap each helper in an anonymous namespace or share one deleter from a header. I'll rename instead: `ListLayoutDropper` here, `NetworkLayoutDropper` in the network file, and `findRecordLayout` for the lookup. This keeps each file self-contained and each name unambiguous. Every use site has to follow its rename. No behaviour changes, so the only useful check is that a combined build compiles and that load and save round-trips still pass.